Pressing Help on the database location dialog, and on the campaign definition window, sends the user to a page on the vendor's website. Help should work offline instead, opening the matching page that ships with the program in its resources folder.

Today the tests check that clicking CommandHelp on the database location dialog opens a web address on the vendor's help script, with the form's code passed as a query parameter. If help is to ship with the program, this expectation is what has to change. The product code that builds the help URL probably needs changing too, and I still need to look at where it is built. The test for the database location form should now expect a file URL. It is built with QUrl::fromLocalFile from ProgramFolders::resourcesFolder() plus "/help/frmqddatabaselocation.html". The page name is the lower-case form name, without the old "vrn" prefix.

I build the expected value the same way the code should, instead of hard-coding a path. That way the test stays independent of where resources live on the machine it runs on. It also stays correct on Windows, where drive letters and slashes make a hand-written file URL easy to get wrong. This needs the ProgramFolders and QUrl includes. The campaign definition test gets the same kind of update. Other forms' help expectations should be checked in the same way. The test still pins down that exactly one address is opened.